The tests for putting text into an items list reach into the shared state and the user forms in a way that no longer fits. They look up form controls by raw names such as "CheckBox1", "CheckBox5" and "Label2", and they read fault, progress and abort fields as if they sat flat on the state. The state is being split into groups: per-request data, progress, items, compare settings and connection. The test bench also offers a way to reach controls by named role. The PutText tests should use both, so they compile against the new layout and say what each control means.

At present this test fixture drives the main form by name. Begin ticks "CheckBox1" to choose IgnoreIndex#. The match-case loops set "CheckBox5". The progress tests set the caption of "Label2" to something like "Count = 20". After a call to ItemsPutText, the assertions read b.state.FaultMsg, b.state.FaultItem, b.state.UserAbort and b.state.ProgressShown straight off the state object, and one test sets text through b.state.ActiveWndw before the call. Those flat fields and string lookups tie the tests to one layout of State and to the raw names on the forms.

The need comes from State being broken into sub-objects. Fault text, the active window and similar per-call data now live under request. The progress flags sit one level lower, under request.progress. The neighbouring tests show the same split for items.RangeStyle and ItemCountText, for compare.CompareStep, and for connection.ExcelApp. Once the flat fields are gone, every test that reads them stops compiling. So this file has to follow the same mapping: FaultMsg and FaultItem go under request, ActiveWndw goes under request, and UserAbort and ProgressShown go under request.progress.

For the controls I could keep b.forms.mainUser.Item(u"CheckBox1"). That path probably still works, but the Gather and Subtract tests have already moved to b.Control(host::ctl::main::kIgnoreIndex) and its sibling constants. I'll use the same accessor here. kIgnoreIndex replaces CheckBox1, kMatchCase replaces CheckBox5, and kCountLabel replaces Label2. The constants say what each control does, and a typo fails at compile time rather than at lookup. They also keep this file in step with the others. I need to check that kCountLabel really maps to Label2 and kMatchCase to CheckBox5. If either is wrong, the progress or case tests would quietly test something else.

Some cases need care. AFaultItemAlreadySetIsKept writes "earlier" into the fault item before the call and expects it to survive. Both the write and the read must go to request.FaultItem, or the test checks two different places. In ProgressTotalFromLabel2, the window text is set after Begin. I need to confirm that BeginRequest creates or resets request.ActiveWndw so the pointer is valid at that point. Resetting the request is also what clears the old fault between loop passes, and the ConnectTest changes suggest each request clears those fields. The UserAbort checks go through progress. I'll be careful not to confuse it with request itself, since only the progress flags moved there.

No behaviour changes here. The expected counts, the fault codes such as fault::kManyHyphens and fault::kTooManyItems, the message "Too Many Items" and the fault items like "R65534" all stay as they are. Only the paths to them change. Any other test or production code that touches the old flat names needs the same edit. The Connect, Gather and Subtract tests are already being updated, and a compile of the whole test target will show anything I've missed.

The tests should still pin down the same points. Faults stop the reading and keep an earlier fault item. The distinct column stays case-sensitive whatever kMatchCase says. The Label2-style count drives the break-key polling and sets UserAbort. A stale total leaves ProgressShown true and writes the bar only in the right modes. If these pass unchanged through the new paths, the state split kept its behaviour for ItemsPutText.